When the wheel record changes several times in quick succession, the previews for the set window's on-wheel cells keep being drawn for records that are already out of date. A stale batch keeps its background thread busy until every one of its previews is finished, even though none of them will be shown, and newer previews can be held up behind it. A refresh that finds nothing changed also leaves any earlier batch running. Outdated preview work should stop as soon as the record moves on, and record previews should be drawn the same way the cells' own images already are.

Today RefreshRecord reads the record, bumps m_nRecordGeneration, and collects the boxes whose block differs from what is shown. It then hands m_recordPreviews one closure that loops over every changed box. For each box it renders wheel::RecordedPreview, converts it with MatToQImage, and queues a call to the window. That call drops the image if the generation has moved on. The check keeps stale images off screen, but the loop still renders every remaining preview of an outdated batch. Because the counter is bumped before the early return, a refresh with no changes also makes a running batch's images be dropped, yet the batch keeps rendering. The underlying cause is that the work itself cannot be cancelled. Only its results are thrown away afterwards.

Instead of keeping a private counter here, I want to reuse the work-queue mechanism the cells use, wheel::WorkQueue. It owns the generation, can Cancel, and takes a list of tasks through Start. I'll make each changed box its own task. A task receives the generation it runs under, renders its image, and returns a continuation that queues the UI update. Splitting the work per box probably lets the queue stop between previews rather than only after the whole loop. When nothing changed, I call Cancel explicitly so an older batch stops. The generation check in the UI-thread lambda stays, compared against m_recordPreviews.Generation(), because a preview can finish just after a cancel or restart and its queued call would otherwise land late. Captures need care: the structured bindings have to be copied into the lambda by name (box = box, block = block).

The header also needs updating. The type of m_recordPreviews changes and m_nRecordGeneration goes away. I still need to check how the queue runs continuations and what it does on destruction. A test should trigger two refreshes back to back and check that only the second record's previews reach the cells. It should also check that a no-change refresh stops pending previews from being shown.